On the wizard pages, a field label whose access key matches a wizard button's key takes over that key. For example, "&Name" beside "&Next >" and "&File Name" beside "&Finish" both claim it. Alt+N or Alt+F then jumps to the field instead of pressing Next or Finish. The wizard's own keys should always press its buttons, and the conflicting labels should still get a usable key of their own.

Today CWizardPageForm::showEvent goes straight to QDialog::showEvent and only records the page's state as shown. Nothing reconciles the labels' access keys with those of cmdBack, cmdNext, cmdFinish and cmdCancel. When a page is designed with "&Name", Qt gets two shortcuts for Alt+N, and the label can win. I'll call the new FormControls helper, KeepAccessKeys, with those four buttons (findChild by name) before the base showEvent, so the texts are fixed before the page appears.

The helper moves a clashing label's key to the first letter no other control uses. It leaves "&&" alone and skips disabled buttons, so their letter stays with the field. A missing button comes back as null from findChild; the helper's first loop skips it, but in the second loop every control that is not a button then matches that null and keeps its key. The competition wizard's Show path needs the same call before exec. A test should check that Alt+N and Alt+F click the buttons, that the relabelled "Na&me" focuses its buddy, and that unrelated keys and literal ampersands stay as they are.